The word-count form's constructor builds each control by hand: create it, set its name, set its parent, set its bounds, then set its caption. The same sequence repeats for every label, bevel and the OK button. The spell dialogs are moving to one shared way of creating placed controls, and this form should follow, so the boilerplate stops drifting between files. The form must look and behave exactly as now: same control names, parents, positions, sizes, captions, fonts and OK click handling.

Today the TWordForm constructor has two local lambdas. caption makes a right-aligned TLabel, and value makes a TBevel with a bold Arial TLabel laid over it. After the lambdas, btnOk is created inline. Every control repeats new, SetName, SetParent and SetBounds, and btnOk also sets its caption before its bounds. The same pattern is being collapsed in the spell dialog sources, where AddButton, AddWordEdit, AddSuggestionList, AddAccentPanel and the TMSSpellDlg and TW96SpellDlg constructors now create controls through the shared helper header framework/win/MakeControl.h. This form would be the odd one out if left alone.

I'll include that header. Each label and bevel becomes one creation call that takes the owner, the parent (both the form here), the name and the exact rectangle from today: 8, y, 90, 16 for captions, 106, y − 3, 110, 22 for bevels, and 110, y, 102, 16 for value labels. The per-control settings stay as they are: SetAutoSize(false), alignment, parent-font and font changes, and caption. For btnOk I'll use the button placement helper with the caption "OK" at 76, 72. I'm leaving out width and height, which relies on the helper's default button size matching the current 75 by 25. I need to confirm that default before dropping the explicit size, and pass 75, 25 if it differs.

The bounds are now applied before the caption and before SetAutoSize(false). For labels I should check that this order cannot change the final size. It probably cannot, because AutoSize is turned off before the caption is set. A test should pin down each control's Name, Parent, Left/Top/Width/Height and caption, and check that clicking btnOk still reaches btnOkClick.